When a print job's connection to the printer drops mid-write, the job only gets a text message. The numeric system error behind it (for example ENOSPC or EPIPE) is lost. Callers deciding how to finish the job need to know which system error caused the failure, so they can react differently to, say, a full disk and a broken pipe.

Today CLink::WriteAll fails in two places. One is when write returns a hard error other than EAGAIN, EWOULDBLOCK or EINTR. The other is when poll reports POLLERR, POLLHUP or POLLNVAL without POLLOUT; for sockets that path asks SO_ERROR, and falls back to EPIPE if the query fails or the value is 0. Both paths turn the error number into text through DroppedText and Fail(kDropped, ...), and the number itself is thrown away. I want to keep it in a new member m_errno and expose it through ErrorNumber(). It stays 0 when the link fails for other reasons.

In the write path I copy errno into m_errno before building the text, so that nothing in between can change it. BeginJob already clears m_failure and m_error when a new job starts, so m_errno must be reset there too, or a stale value carries into the next job. The device layer then needs a way to ask whether it already reported the failure and which errno caused it. A test should check that a broken pipe gives EPIPE, that a hard write error gives its errno, and that the value is 0 again after BeginJob.